Incremental re-lexing after an edit goes wrong when a token rule looks ahead beyond the token it produces. Today a restart begins just before the changed position, or at the line start for line-restarting lexers. So a token that ended earlier, but whose regex (or a sub-lexer start or end expression) read text at or past the edit, is kept with its old tag and extent even though the new text could change it. After such edits the tokens should match what a full re-analysis would give, without falling back to re-lexing the whole text.

Right now ChangedAtPos restarts at Pos - 1, pulled back to the line start when the lexer wants that. Nothing records how far a rule's matcher actually read. MatchAt in this file and the planned matching loop both call AnchoredLength and keep only the length. A rule with lookahead, or an attempt that failed after scanning far, leaves no trace. An edit inside that scanned text therefore cannot invalidate the earlier token. The regex side does not yet report the furthest 1-based position the last AnchoredLength read, so TqxRegMatch needs a Reach() as well as bookkeeping on the results side.

I plan to track the reach per step in stepReach_. MatchAt gets a Reach out-parameter: it raises Reach to at least Pos, then to M.Reach(), and to Text.size() + 1 when the match throws, because then the answer may depend on anything. The sub-lexer end check and TryOpenRule feed stepReach_, and the planned path goes through NoteReach. When a token is appended, I record it only if the step read past token.EndPos + 1. The margin re-analysis always leaves already covers that unit. Each entry stores the running maximum of reach, so farReads_ stays sorted by both Token and Reach. FirstReadingFrom can then upper_bound on Reach and return that token's StartPos, or INT_MAX when no token read that far. ChangedAtPos takes the min with Pos - 1.

I prefer this to a fixed lookahead margin or a per-token reach field because it costs nothing for ordinary rules: the vector only grows for tokens that truly read far, and the query is a binary search. The part I need to be careful about is position bases. Reach is 1-based while FirstReadingFrom takes a 0-based Pos, and the comparison p < f.Reach has to line up with that. The existing c = Pos - 1 computation should be checked against it.

Keeping the state consistent matters just as much. CutTokensFrom must drop entries whose Token is at or past the cut index and reset stepReach_. Clear must empty both. Otherwise stale reaches would force needless restarts, or leak into the next token. Tests should include a lookahead rule whose decision flips when text after the token is edited, with the re-lexed result compared against a full parse. They should also cover a failing long scan, a throwing match, a sub-lexer end expression that reads ahead, and an edit followed by a cut that leaves no stale entries.